The item checksum is a CRC-32C, and items without stored facts are now read and given one, so stored and verified checksums depend on that routine. Nothing tests it against the CRC-32C definition yet. Any faster paths it takes can go wrong at particular lengths, alignments or piece boundaries without any test failing. We want a test showing the checksum equals the plain CRC-32C for any data. That must hold whether the data is summed in one call or fed in pieces of any size.

This test file covers compression round trips and damaged chunks. The checksum is only exercised indirectly, through whole saves and verifies. A wrong value would probably surface as a spurious "damaged" item, or as a checksum stored by the new fact-completing pass that no longer matches on a later verify. Those failures would be far from their cause. The comment I plan to write names eight-byte steps and three streams of 4096 bytes. Those are the boundaries where a fast CRC most likely slips, so the test should aim at them directly.

I don't want to compare against tables or values computed by the same code. Instead I'll write a small bitwise reference in an anonymous namespace. It starts at 0xFFFFFFFF, uses the reflected polynomial 0x82F63B78 one bit at a time, and inverts at the end. I'll also check two fixed anchors: the standard check value 0xE3069283 for "123456789", and 0 for empty input. The random data comes from a seeded mt19937, so failures reproduce.

The lengths are 1, 7, 8 and 9 around the eight-byte step. Then 4095, 12287, 12288 and 12289 around one and three 4096-byte streams, and 24577 past two full rounds. Every run starts three bytes into the buffer so the input is misaligned. The buffer is 3·4096·2+64 bytes, which leaves room for the offset plus the longest length.

Each length is checked in one call and again through the incremental interface, in pieces of 1, 5, 4096 and 5000 bytes. The last piece is clipped with std::min, so short tails and state carried across calls both get covered. That needs <algorithm> and the checksum header. SCOPED_TRACE and the piece-size message say which case broke. The test stands alone rather than using the compression fixture, since it needs no session.